The test helpers are split across separate homes. The program fixture lives under a "program" directory, the file-reading helpers live under "reliability" in a `reliability` namespace, and the gate and watchdog live in `testing_support`. A test that needs more than one kind of helper ends up mixing namespaces and include paths, and similar helpers get written again in each suite, such as scratch directories and whole-file reads. The stress test for document and image windows should draw all of this from one shared test-support library and one namespace. The point is that every suite uses the same tools.

This stress test gets its helpers from three places. It includes "program/ProgramFixture.h" for `ProgramFixture`, includes "reliability/ReliabilityFiles.h" for `ReadWhole` and `Listing`, and uses `testing_support::Gate` and `testing_support::kWatchdog`. The image-window race test compares saved output against reference exports with `reliability::ReadWhole`, and it counts the entries in the output directory through `reliability::Listing`.

These helpers are being gathered into one support directory under a single `testsupport` namespace. The document-window fixture header is already switching from `testing_support` to `testsupport`. Its private `Journal` gives way to an `EventLog`, which probably now lives in the shared Waiting header. The hostile-file and failing-disk tests are moving to "support/Files.h" and "support/ChildProcess.h" under `using namespace testsupport`. Once the old headers and namespaces are gone, this file will stop compiling unless it follows.

I could add a `using namespace testsupport` at the top, but I'd rather qualify each use. The file already names `Gate` through a single using-declaration and writes out the watchdog in full, and qualified names keep clear which helpers come from outside the file. So `testing_support::` becomes `testsupport::` throughout. The `reliability::ReadWhole` and `reliability::Listing` calls become `testsupport::` calls, and the includes change to "support/Files.h" and "support/ProgramFixture.h". I'm assuming those headers export the same names with the same signatures. I need to check that `Listing` still separates entries with single spaces, because the assertion counts spaces plus one against `kSaves + 1`.

The watchdog is used in two ways. In `Eventually` it is cast to microseconds for `WaitUntil`. In the close-prompt test it is passed straight to `condition_variable::wait_for`. Both still need a `std::chrono` duration, so I'll check that `testsupport::kWatchdog` keeps that type. `Gate` has to keep the same interface in its new namespace too. `ImageWindowStress` stays an alias of the fixture, and it still relies on `fDirectory` with an "out" subdirectory inside it, so the moved `ProgramFixture` has to provide that member under the same name.

No test behaviour should change. The check that the work is done is that the file builds against the new support library and both stress tests pass as before. The close-prompt test still has to see `fQuitRequests == 1`. The save race still has to find every saved file byte-equal to one of the three reference exports, and find the expected number of directory entries.